When a receipt's balance has a part of a cent that rounds down, such as 12.3449 shown as 12.34 or 0.004 shown as 0.00, typing the exact balance is refused as too large. So is re-confirming the settled cell, which shows that exact figure. Both should settle the balance.

Today CheckSettleAmount compares the typed number, unrounded, against the balance rounded to cents, before it rounds the typed number. The cell can show 12.3449 after settling, but 12.3449 is above 12.34, so it is refused. Typing 0.004 against 0.00 fails the same way, and so does confirming a settled cell's own text. I want one rule: round the typed number to cents first, then compare it with the figure shown. Anything equal to that figure settles the exact balance, and anything above it is too large. One side effect is that 12.3501 on 12.345 now settles instead of being refused, while 12.355 is still too large.

Rounding first brings a risk. -0.004 could round to 0.00 and then settle a 0.004 balance. So negatives must be refused before rounding, with the not-positive message. I'm updating the header comment to match. Tests should cover exact, shown and negative inputs, plus re-confirming the settled cell in the grid.